The default map template, BLANKKVR6.WTS in the program folder, is loaded even when the file was cut short, for example by an interrupted copy or a full disk. Half a default map then passes silently for the whole one. A truncated or empty template should be refused, and the user told which file it was, why it was refused, and what default is used in its place.

Today Load_Blank_Template opens BLANKKVR6.WTS with a TextReader and hands it straight to Parse_Map_Image. Only refused lines are reported, so a file that simply stops early parses cleanly and gets marked as kept. Every map file ends with a closing line, either "End" or "End of " followed by the unit's name, so a missing closing line is the reliable sign of truncation. I'll declare a helper, Ends_With_Closing_Line, in this header. It reads the lines and looks at the last one that is not blank, after trimming, so trailing blank lines don't matter. An empty file counts as not ending properly. Errors from reading the file still come out as KvrError.

I'll check the template before parsing rather than trying to spot truncation partway through the parse, because a cut can fall anywhere. When the closing line is missing, I'll report it through the shared unusable-file notice, Tell_Unusable_Files, saying that an empty map with every value 0 is used instead. Then I'll return an empty result without loading anything. Tests should cover a template ending in "End", one ending in "End of " plus a name, one with trailing blank lines, one that is empty, and one that is cut off. They should check that the notice appears and that the image is not loaded.